The script loader is starting to report where things sit in the script, such as the position of a brace, to an optional listener. To learn that position, a caller has to take the next character itself with readChar. Once it has, there is no way to hand that character back to the reader and carry on as seekChar would have. A character the reader skipped would still be skipped. A stray brace or quote would still be the same syntax error. The wanted character would still end the seek. Without that, every such caller would have to repeat the seek's rules and could drift from them.

Today seekCharSlowly decides inside its scan lambda what stops a seek for `wanted`. The wanted character is checked first, so a brace or quote can itself be sought. An unsought '{', '}' or '"' records OPEN_BRACE_UNEXPECTED, CLOSE_BRACE_UNEXPECTED or QUOTE_UNEXPECTED along with the character found. Anything else is skipped. After the scan, a null message means success, and otherwise it notes LoadCause::UnexpectedCharacter with the character and returns syntaxError. That decision lives only inside the lambda, so nothing can apply it to a character the caller already holds.

I will lift the per-character decision into a free function, seekStop. It returns null to skip, an empty string for the wanted character, or the message for a brace or quote that came first. The empty string keeps "found it" apart from "skip" without adding an extra flag. The closing step goes into stopSeek, which returns READ_OK for the empty message and otherwise notes the cause and returns the syntax error. seekCharSlowly then becomes the scan plus stopSeek, and it should behave the same as before. The new seekCharAfter(taken, wanted) runs seekStop on `taken`. If that gives a stop, it ends there through stopSeek without reading further. Otherwise it calls seekChar(wanted), which keeps the fast path, rather than always dropping to the slow scan.

Edge cases for tests: when `taken` equals `wanted`, the call returns READ_OK even for '{' or '"', and the position does not move. When `taken` is an unsought '}', the result is CLOSE_BRACE_UNEXPECTED with UnexpectedCharacter and that character as the cause detail. An ordinary `taken` leads to the same outcome as a plain seekChar over the rest. seekCharSlowly's existing error results should not change. The header needs the new declarations. The include of value_limits gives way to script_syntax here, as in the loader files, probably because those limits now live there. Whether anything else in this file still needs value_limits needs a check.